Repeated case-insensitive searches through a large page get very slow. Callers often find every occurrence by searching again from just past the last match. When the needle's first character is a letter whose other-case form never appears again in the text, each call still scans all the way to the end, so the total work grows with the square of the text size. Each `FindNoCase` call should cost about the distance to its match. It must still return the same positions and stay linear on the existing many-near-misses case.

Today `FindNoCase` keeps two cursors, `nextLower` and `nextUpper`. They mark the next positions of the needle's first byte and its case partner, and each is filled by a memchr that runs to `last`. This keeps one call linear, because a cursor is refreshed only after the scan passes it. But when the partner byte never occurs again, the very first memchr for it walks the whole rest of the text before any match is tried. A caller looping over matches with a moving start then pays the full tail length on every call.

My plan is to stop looking far ahead and search in bounded windows. Starting at `i`, I search for `first` within `span = min(kWindow, last - i + 1)` bytes. I search for the partner only up to that hit, or across the whole span if there is no hit, and take the partner's hit if it comes first. If neither byte appears, I skip the window. Otherwise I run the existing byte-by-byte comparison and resume at `i + 1`. A byte can be searched again for `first` when a partner hit comes before it, because the next search starts just past that partner hit, but each such search covers at most one window. So the 2,000,000-'a' near-miss test should stay linear, and a single call now costs roughly the distance to its match, rounded up to a window.

Edge cases to watch:
- When the first byte has no case partner, the second memchr is skipped.
- The window near the end must be clamped so a match never starts past `last`.
- The loop ends with `return 0`, and the empty-needle and out-of-range early returns stay as they are.

I use a char-valued partner from `ToUpperChar`, whose behaviour on non-letters still needs a check against `UpperByte`. The test should walk 100,000 "<b>x</b>" entries searching for "b>x" from each previous match plus one, where 'B' never occurs, and expect exactly 100,000 hits.